The record-window test suite carries two tests that sit badly there. One builds its own board window outside the fixture only to check that tearing it down while an earlier position is shown does not crash. The other is mostly about the draw-by-repetition rule, with only a last check on the record status. Both make the suite broader and harder to keep focused on what the record window itself does. I want these two tests out of this suite, so that it covers only how the record window follows, shows and replays a game.

The suite now has two tests that differ from the rest. TheBoardWindowGoesWhileAnEarlierPositionIsShown makes its own TForm1 with std::make_unique instead of using the fixture's window. It shows it, clicks D6 and E5, triggers Partie1, calls ShowPly(0), asserts that shown_ply() is 0, and then resets the pointer. It makes no assertion after the reset, so all it pins down is that destruction does not crash. AThirdRepetitionEndsTheGameInTheWindow unchecks Chec1 and starts from a board with only the two kings on A7 and H2. It plays eight king moves back and forth and expects the "Partie nulle" third-repetition dialog, game_over, and "1/2-1/2" in the record's Status. That is mostly a draw-rule test.

I am taking both tests out of this suite rather than reshaping them to fit the fixture. Making the teardown test use the fixture window would defeat its purpose, because it needs to own the window's lifetime. The repetition test is really about the rules, and its record check is a side detail. The other files may change too, so this coverage probably ends up elsewhere. I still need to confirm that it does and not assume it. Wherever the tests go, they should keep the same two guarantees: destroying the board while the record window shows ply 0 must not crash, and the exact third-repetition message must appear along with the game ending as a draw.

With the teardown test gone, std::make_unique is probably no longer used in this file, so the <memory> include can go. I need to grep for any remaining make_unique or unique_ptr first. I also need to check that helpers these tests used, such as BoardWith, Centre, kPlayerKing and kComputerKing, are still used by other tests in the anonymous namespace. Otherwise the build may warn about unused symbols.